The wizard's window caption should follow the package's title text. When that text is set, it is shown with its product-name and version placeholders filled in. When it is empty, a default caption built from the product name and version is used. Otherwise installers show the wrong title.

The caption rule probably sits inside the wizard window code today, which means it can only be checked with a live window. I want it as a pure function of the title text, the product name and the version, so the rules test can cover it alongside BrowsedInstallPath. There are three cases to pin down. A title with no placeholders comes back unchanged, such as "鹬鹬-商家版 1.0.0 安装向导". An empty title falls back to a template that joins name and version with no space and then adds "-安装向导", giving "鹬鹬-商家版1.0.0-安装向导". A title containing the placeholder words has "傻子软件" replaced by the name and "版本" by the version, so "傻子软件版本 安装" with name A and version 2 becomes "A2 安装".

Order matters in the substitution. If the product name itself contains "版本", replacing the name first and then the version would rewrite part of the name. So I have to check how the replacement is done rather than chaining two naive replaces. After that, the wizard should call this function when it sets its caption, and that call site still needs a look.